The battle-message fuzz target starts from an empty corpus. That makes the fuzzer spend a long time finding valid encodings before it reaches the interesting state rules of the receiving stage. It starts out blind to which bytes decode as a real message and which streams carry a battle forward. When the seed directory environment variable (DG_FUZZ_SEED_DIR) is set, the target should write a starting corpus: one well-formed message of every type, plus whole-battle streams played as player 1 and as player 2. Then fuzzing starts from inputs that already exercise the full receiver. The other fuzz targets are getting the same treatment.

The target takes a first byte that picks the mode. From the seeds I plan, a 0 appears to select a single message fed to the codec. A 1 selects a stream in which each message is prefixed by a length byte and run through a small model of the receiving stage. That model must stay in its battle states and never accept a message its state does not expect. Inputs of size 0 or over 4096 are dropped. Nothing supplies the fuzzer with good inputs, so it has to discover the DGBattleMessage wire format by mutation. The deeper states, such as spot indices and replay or close, are only reached by a correct sequence of messages after the random-number handshake, and mutation is unlikely to find that quickly.

The other targets are taking the same approach through a shared helper, ow_fuzz_seeds.h, which provides owFuzzSeedDir and owFuzzWriteSeed. I'll use it here too, from LLVMFuzzerInitialize, and only when owFuzzSeedDir reports a directory. I won't check a binary corpus into the repository, because these seeds come from the real encoders. When the message format changes, the seeds regenerate with it instead of going stale. Keeping the seed construction inside the target also keeps each seed next to the code that reads it.

For single messages I'll build one of each type using the real constructors. Those are randomNumber, stageSequence, spotIndex and disruptYou, plus plain for the ones with no payload. Each seed is the mode byte 0 followed by encode(), and the file is named after the numeric type. The stage sequence needs kDGBattleSequenceLength picture indices below kDGBattlePictureCount, so (i*7) mod the picture count is enough. For streams, each body gets a one-byte length prefix. These messages are small, so the cast to uint8_t should hold, though a large sequence message is worth a glance.

The two battle streams depend on the model's own random number, which I take to be 1000. Sending randomNumber(10) makes the receiver player 1. From there I follow GameActive, FoundSpot, WaitForPlayer, ContinueToPlayer, a disrupt, BattleOver and AgreeToReplay. For player 2 I first send 1000, a tie that should force a re-roll, and then 5000. After that come the stage sequence, GameActive, two spot indices with an acknowledgement between them, and CloseCurrentBattle. I'll state the role rule in a comment so the seeds remain understandable if the model changes.

The header comment also needs to mention DG_FUZZ_SEED_DIR. I have to confirm that ow_fuzz_seeds.h brings in array and vector, or add those includes. There are two checks to make. With the variable unset, initialization should write nothing. With it set, the files should appear, and running each through LLVMFuzzerTestOneInput should keep the receiver model in its battle states. Ideally the stream seeds should also reach the state transitions they are meant to cover.